Importing a large CSV file with the command-line tool uses far more memory and time than it should. The tool reads the whole file, splits every line into fields and keeps all of them before the import starts, and the importer also keeps undo data even though the tool has no window to undo in. Large imports should run with memory that does not grow with the whole file held as split rows. They should also do less needless copying per row. Every import must still add and remove exactly the same frames as it does today.

Today `RunImport` only accepts the CSV lines already split into fields, as a vector of field vectors. That forces any caller to hold every row in memory for the whole run. `ImportRow` takes its `CsvTexts` by value, so every row is copied in each of the two passes. The copy exists only so it can clear a start time, end time or end date that fails `NormalizeCsvTime`/`NormalizeCsvDate` before handing the row to `RowToPieces`.

I considered having the tool drive `BeginRun`/`ImportRow`/`FinishRun` itself, but that would duplicate the two-pass loop and the frozen-row handling. Instead I'm adding a second `RunImport` that takes a line count and a callback which fills a field vector for a given 0-based line index. The tool can then read each line only when the import reaches it, and the vector overload can probably forward to the new one. Because there are two passes, the callback is asked for each index twice, so the source has to be able to give a line again. The fields vector passed in can be reused by the callback. Undo collection becomes a member, on by default, with a setter, so `RunImport` honours it and a windowless run can turn it off.

To drop the per-row copy, `ImportRow` takes a const reference and keeps only the start-date check. The blanking of invalid start time, end date and end time moves into `RowToPieces`, which treats such a value as blank and uses its default. `TimeOrDefault` already falls back when a time does not parse, but the end-date path in `RowToPieces` still needs a look. Its comment must state this rule.

Tests should pin down a few things. Rows with malformed times or end dates must produce the same pieces as before. Both `RunImport` overloads must give the same day store and the same return count. Turning undo collection off must leave the store unchanged compared with leaving it on. A row without a valid start date must still be skipped in both passes.